The engine and its widgets still use names like Edit1, Edit2, Edit3, getTplBtnClick, CheckListBox1ClickCheck, Edit3KeyPress, Button1Click, FormClose, getCaptchaTimer, TMainFrm and Panel1. None of them says what the thing is for: profile ID, password, captcha code, fetching templates, ticking a template, starting or stopping a run, closing the app. Tests that read "setEdit3" or "view.e1" have to be decoded before anyone can tell what they check. We want names that describe meaning throughout the code and the tests, with behaviour left exactly as it is.

Today the session and the fake view used by the end-to-end tests expose handlers and fields named after widget positions. Examples are setEdit1, setEdit2 and setEdit3 for the profile ID, password and captcha code, e1 and e3 for the typed text, and getTplEnabled for the state of the get-templates button. The session has getTplBtnClick, CheckListBox1ClickCheck, Edit3KeyPress, Button1Click and getCaptchaTimer, and the app has FormClose. The window class is TMainFrm, with Panel1, Panel2 and Panel3, StatusBar1 and Label3. Each test already says in words what it checks, for example "EnterDuringARetrievalStartsNoSecondOne", but the calls inside it don't.

So I rename by meaning. The setters become setProfileId, setPassword and setCaptchaCode, and the text fields become profileIdText and captchaCodeText. getTplEnabled becomes getTemplatesEnabled. On the session: getTemplates, templateTicked, captchaCodeKey, startOrStopRun and captchaTimer. The app's close entry point becomes close. In the window, TMainFrm becomes MainWindow, the files become main_window, debug_window, profiles_window and statistics_window, and the panels become createHeaderPanel, createLoginPanel and createTemplatesPanel. Label3 becomes makerLink and StatusBar1 becomes statusBar.

I could keep the old names as aliases or forwarders, but then every test would read both vocabularies. A clean rename with every call site updated is the honest version. One thing stays deliberately: the Qt objectName strings such as "MainFrm", "Panel1", "StatusBar1" and "Label3". Something may still look widgets up by those strings, probably tests or style sheets, and I need to check what does before touching them. Renaming C++ members costs nothing at runtime. Renaming object names could silently break lookups.

I have to be careful where an old name was ambiguous. Edit3KeyPress returns whether a retrieval started on Enter. captchaCodeKey keeps that bool return, because EnterDuringARetrievalStartsNoSecondOne relies on the second press returning false. getTemplates also keeps returning bool, so ASSERT_TRUE on it still works. Button1Click toggles: it starts a run or stops the current one, so startOrStopRun names both sides rather than pretending it only starts. In the fake view, button1Enabled still appears in NoneFoundEnablesTheButtonAgain. Whether it gets renamed in this pass, I need to check against the fake view itself. It's the send-button state and could reasonably stay for now.

Everything that calls these names moves together. That means the session and app headers, the main window sources and the fake view in the test support code. It also means the login, templates and multi-profile tests, including the FurtherProfile helper, which uses captchaTimer.interval() and templateTicked. Anything else, probably stats or debug views, that references TMainFrm or the old headers must follow the file move. The build will flag any I miss.

No behaviour changes, so the tests must assert exactly what they asserted before, only through the new names. The key behaviours stay pinned. The captcha timer arms only for a well-formed ID such as C100200 and not for C10020. A second Enter while the login gate is closed starts nothing. Typing a new profile ID mid-retrieval doesn't redirect it. Closing removes the profile's table file. If all of these pass unchanged in substance, the rename is sound.